When the report is opened for a single change, it is meant to open at that change's entry. Instead it usually opens at the top, or does not open correctly at all, because Windows drops or garbles the "#anchor" on a file path or file URL. Users then have to scroll through the whole report to find the entry that the notice was about. Opening the report for one change should land on that entry reliably, and no script should be needed to do it.

Right now OpenReport builds a file:/// URL from the report path plus the anchor using check::FileUrl, then passes that URL to ShellExecuteW. The shell resolves a file URL to the file's handler and does not reliably carry the fragment, so the "#e-..." part is lost or mangled before the browser sees it. Percent-encoding the path more carefully would not fix this, because the fragment is what gets dropped. My plan is to write a small local page beside the report, with a fixed name in the same folder as bericht.htm. That page sends the browser on to "bericht.htm#anchor" through a meta refresh, and it also carries a plain link as a fallback. Since it is an ordinary file with no fragment, the shell opens it normally, and the browser then resolves the relative link itself, fragment included. In this file, WriteJumpPage splits the report path into folder and name, allowing both backslash and slash. It asks check::JumpPage for the page, which I still need to add, and writes the page atomically as UTF-8. It returns the page's path, or an empty string if writing fails.

In OpenReport, an empty anchor or a failed write falls back to opening the plain path. That way the report always opens, even if not at the entry. JumpPage has to percent-encode the name, so a space becomes %20. It also has to strip from the anchor anything that could break out of the attribute, and it must never emit "<script". The test should pin the exact meta refresh and href for a name with a space and a hostile anchor. The fuzz tag checker's href rule then needs to accept http or https in any case rather than a bare "http" prefix.